Today Edit > Undo only passes Ctrl+Z on to the page pane, so a catalog change such as adding or deleting a movie cannot be taken back from the window, and nothing can be made again. The Edit menu should offer Undo and Redo (Ctrl+Shift+Z) for the catalog's history. Each item should be enabled only while there is a step to take back or to make again.

In this table each command gets an id, a name, its menu text with the shortcut, a prompt ending in "\n" and a tooltip, an icon name, and an enabling flag. Undo is the only edit command here with no partner. Other parts of the work are already in hand: a new ID_EDIT_REDO id, Undo and Redo handlers on MainFrame, signals from the list for the keys, and the Edit menu refreshing its state when it opens. So Redo needs its own row, and it belongs right after Undo, because I think the menu and the tests walk this table in order.

I'll follow the Undo row's form. The text is "&Redo\tCtrl+Shift+Z", the prompt is "Redo the previously undone action\nRedo", the icon name is "edit-redo", and the remaining fields match Undo (nullptr, nullptr, false), so no picture shows in the menus. The GUI test should check that the Edit menu lists Undo, then Redo, then the separator, and that Redo is enabled exactly when the catalog's pending steps include a redo.